When a recovery cannot open its source file, or the destination lacks room for the output copy, the user gets only a bare canned message. It does not say which file failed, why it could not be read, how many bytes are needed, or how many are free. The messages should name the file and give the concrete cause so users can fix the problem themselves.

In CDocRecover::OpenSource, a failed open shows the IDS_FILE_OPEN_ERROR string as-is. In PrepareOutputCopy, a missing source length or a shortfall against GetDestFreeSpace shows IDS_DESTINATION_FULL as-is. Neither message carries m_strSource, the reason the read failed, or the sizes that were compared. I want the app to record the failure together with its cause and then build the report from that record. For that I use app.NoteFailure with the string id and a cause, and app.FailureReport to produce the text, rather than concatenating strings at each call site. The open error gets its cause from platform::CannotReadCause(m_strSource), and the box prefixes the source path. Other code probably needs to read what was noted later, so keeping it in the app seems better than a local string. I still need to check that NoteFailure and FailureReport exist and how FailureReport formats the cause.

For the space check I compute GetDestFreeSpace once in an if-initializer. That way the value shown is exactly the value compared. The check stays the same, including that an exact match (needed >= free) still fails. The two branches need different causes: when m_nSourceLength is empty there is nothing to subtract, so the message says the length cannot be told. Otherwise it gives needed and free bytes. m_bDestinationError and the return of 0 stay as they are. Tests should check that the box text contains the source path and a read cause on a failed open, and the needed and free byte counts, or the unknown-length wording, on the space failure.